Several tests build "Register:NNN" header lines with snprintf into a 20-byte buffer. The compiler warns that the output may be truncated, which clutters the test build and can fail it when warnings are errors. The tests should build cleanly and produce exactly the same files.

Each test loops r from 1 to 40 and formats "Register:%03d\r\n" into char header[20]. At run time this fits: nine characters of "Register:", three digits, CR, LF and the terminator make 15 bytes. The compiler's format-truncation check probably does not use the loop bounds, though. It assumes any int, and the widest one, "-2147483648", takes 11 characters. That gives 9 + 11 + 2 + 1 = 23 bytes, which is more than 20, so it warns. A 24-byte buffer covers that worst case.

I could also switch to std::string formatting or an unsigned cast. Enlarging the array is the smallest edit, and it leaves the output bytes unchanged. The same pattern appears in the simulated-board, CLI table, trace, table-view and config-file tests, so I fix all of them together. I should also grep for any other copies. No new test is needed. The existing expectations, such as the 240-line empty save, must still pass, and the build should no longer show the truncation warning.